When restoring the application fails, an error message appears and the program ends straight away. Anything still unsaved (text typed in an open memo or search window, or unsaved data) is lost. It should be saved before the program ends, as it already is when the program goes resident.

In Restore, the failure branch runs when BringApplicationForward returns false. It brings the main window forward, shows kRestoreErrorText and then calls EndApplication, which ends the program at once. GoResident already saves open work: it calls SaveAndCloseMemoWindow and SaveAndCloseSearchWindow when those windows are open, then SaveAndTidy. The restore failure path skips all of that. I am moving those three steps into a private SaveOpenWork and calling it from both places. In GoResident it keeps its position, before the tray icon retry and AutoBackup. Calling GoResident itself is not right here, because it would hide the window, clear the grid selection, add a tray icon and run a backup just before the program ends.

In Restore the save comes after the message and just before EndApplication. A window that is not open is skipped by the existing guards. Separately, I am changing the port's BringApplicationForward to count a found window as success and flash it when Windows refuses the foreground. Because of that, this failure branch should probably be reached less often.

A test should use a fake port that fails to come forward and check that the memo, search and data saves happen before EndApplication. It should also confirm that the order in GoResident is unchanged.